When sheets are merged into a result workbook, a pivot table whose cache is fed by a data connection (a query, a database, a text file) is refused. Its sheet keeps only the cells the pivot table last showed, so it can no longer be refreshed. Such a pivot table should come across as a working pivot table, and its data connection should come into the result with it, renumbered and renamed where needed, with renames reported. Pivot tables whose connection cannot soundly come along, and OLAP cubes, should still be refused at planning time as they are today.

Today the cache check in the pivot carrier accepts only a cacheSource of type "worksheet" that has a worksheetSource child and no connectionId attribute. Anything else gets the refusal about a data connection, a cube or several ranges, and so does any cache with an OLAP element. A cache that simply points at a connection, meaning type "external" with a connectionId and no worksheetSource, ends up in the same refusal as a cube. That is the thing to split out. I will treat exactly that shape as a connection cache. I parse connectionId with ToInteger and keep it only if it is positive and fits in an int. Otherwise it is zero and the cache is still refused. An "external" source that does have a worksheetSource stays refused, as do the OLAP elements. Worksheet caches keep the old rule unchanged.

The connection itself has to go into the result's connections part. Tables backed by query tables will carry connections too, so two carriers each writing their own ids would collide. For that reason I will not let PivotCarrier own connection state. It takes a reference to a shared ResultConnections, and the builder declares that object before the pivot carrier so it is constructed first. The constructor becomes explicit, and Impl keeps the reference.

Timing matters. A pivot table's fate is decided while sheets are still being planned, because its part number goes into the sheet's rels. So the decision on whether the connection can come along must be made then too. At plan time I ask connections.refusalOf with cell parameters disallowed, since the result's sheets are not all known yet and a parameter bound to a cell could not be pointed anywhere reliably. If that returns a refusal, the pivot table is refused with that text and the sheet keeps its cells.

In resolve, a connection cache has no worksheet range to follow, so I return early with the key "connection". That key probably means pivot tables sharing one source cache still share one result cache. When writing the definition, I call connections.carry with no cell parameters and a sheet mapper that maps nothing. I set cacheSource's connectionId to the id the result gives it, and report NameChanged when the connection had to be renamed. Because worksheetSource can now be absent, it becomes a pointer. The attribute loop and the external relationship id only touch it through the resolution. For a connection cache that resolution is empty and presumably not external, so the pointer is never dereferenced. I should confirm the write path cannot give a connection cache non-empty attributes or an external flag.

The header comment in PivotTables.h needs updating. It currently says caches fed by a connection are refused. It should say the connection is brought along, and list as refusal reasons a missing or damaged cache, a cube, or a connection that cannot come along. I also need to include limits for the bounds check.

Tests should cover several cases. A pivot table on a connection should arrive with its cache's connectionId rewritten to a connection that exists in the result. Two sources whose connection names clash should produce a rename and a NameChanged report. Two pivot tables on one connection cache should share both the cache and the connection. A connection with cell parameters should be refused at planning. Missing, zero, negative and out-of-range connectionIds should all be refused. An OLAP cache and an external cache with a worksheetSource should still be refused, and plain worksheet caches should behave as before.